The helper that sets the three unit-file location variables says it works "for one test", but tests now hold it around a single action such as one combo change. Its purpose is also described twice. The description should be accurate and stated once, so readers of the tests can trust it.

Today `LocationEnv` saves `TAVRINO_CONFIG_HOME`, `XDG_CONFIG_HOME` and `HOME` into `saved`. It then sets each one from the constructor arguments, treating nullptr as unset, and restores them afterwards. Both the file header and a comment above the struct say this happens "for one test". That no longer matches how it is used. The unit-change test now builds one inside its `choose` helper, so the variables only hold while a single combo item is chosen. I am merging the two comments into one header comment that says "for one scope", notes that nullptr unsets, and says the variables are restored after. I am dropping the duplicate comment above the struct.

While I'm here, I'm folding the if/else in `set` into a single conditional expression. Both `setenv` and `unsetenv` return int, so the two branches have the same type and the result is simply discarded. Behaviour does not change, and the save and restore path stays as it is. The existing tests that choose a unit under different locations should keep passing without any change to this helper's logic.